The memo of powers always holds 8192 deviations (2^13 entries), no matter who uses it. In the moments pass, each worker thread now works through every field of a batch. Its one memo has to hold the repeated values of all those fields, so it fills up and keeps evicting entries. Callers should be able to choose a larger memo where it is shared. The default should stay as it is, and the size should have a sane upper bound.

Today PowerMemo sizes its table from the file-level constant kMemoBits, which is 13. Raise allocates 2^13 entries on first need and turns the hashed key into an index with a shift of 64 − kMemoBits. That fits one field per memo. Once each thread in the moments pass takes the batch's fields one after another, though, a single memo sees the deviations of all of them. In a direct-mapped table of that size they probably collide and force the logarithm and exponential to run again. I will make the size a constructor argument in bits, stored in bits_, and use it in both the allocation and the index shift. The header gets kDefaultBits = 13 so existing callers behave the same, plus kMostBits = 16. I am not exposing a free size or a resize, because the multiplicative hash needs a power-of-two table.

I clamp bits to the range 1 through kMostBits. Zero bits would make the shift 64, which is undefined. The top bound keeps the memo at 2 MB, since entries are 32 bytes each. The caller in the moments pass asks for 14 bits when there are several fields. The header comment changes from the fixed 8192 to 2^bits. Tests should check that the results match RaisePowers234 at every size, including when clamping to 1 bit and to kMostBits, because a power depends on the deviation alone.